The formula-layout header and the code around it do not follow one formatting style. Trailing comments are padded into aligned columns in some places and sit one space after the code in others. Access specifiers such as public and private start at column zero. Long expressions wrap inconsistently. Bring these files into line with the project's formatter settings, with no change in behaviour, so that later diffs carry only real changes.

In this header the Ink members and the Expr factory declarations (text, italic, op, space, parens, brackets) carry hand-aligned trailing comments, and `public:` sits flush left in the Node class. The formatter settings the project probably uses do not align trailing comments and indent access modifiers by two spaces. So every run of the tool, or every editor that applies it, would reflow these lines and bury real edits in whitespace noise. I will make every trailing comment sit two spaces after its code and indent `public:` by two. Hand-tuning the configuration to keep the old alignment is the alternative, but it would fight the style the other sources also adopt.

Nothing semantic changes here: the declarations, the default member values and the comment wording stay as they are. The same pass has to cover the files that build on this header. That means the node implementations with their `private:` sections and constants, the formula builders whose long row and frac calls rewrap, and a switch whose shared case labels split onto separate lines. Behaviour is unchanged, so no new test is needed. The existing build and layout tests only need to pass as before.